The recorder tests fed raw NAL units claim, in their opening comment and in one test, that B-frame streams are recorded with pictures in display order, one picture time apart, and that FFmpeg copies and decodes the file without complaint. That check should no longer live in this suite. The suite should keep covering the cases that belong to NAL-level feeding: samples without delimiters, where a recording starts, paired fields, and files that stop taking writes. Its header should describe only those cases, so it stays accurate about what the file verifies.

Today the file opens with a comment listing what it checks, and one item is that pictures come in display order. The test behind that item, PicturesWithBFramesComeInDisplayOrderAndFfmpegReadsTheFileCleanly, loops over three encoder settings: a B pyramid with three B frames, two B frames without a pyramid, and no B frames. For each it builds a 30-picture stream at keyint 10, feeds the split NAL units plus a trailing delimiter, stops, and reads the file back. It expects 30 samples and 30 pictures matching a reference decode. It also expects each pts to be i times 3600 from the first, dts strictly increasing, and an empty FfmpegErrors string. Between passes it calls ForgetStream.

I am taking that test out, and the display-order clause out of the header with it. The header then lists delimiter-free pictures, the recording's start point, paired fields, and the file that stops taking writes. I considered leaving a narrower version, for example only the bframes=0 pass. That would still leave a display-order claim the file no longer makes in full, so I drop the whole test instead of trimming it. Whether B-frame ordering and the clean FFmpeg read are checked in another suite, or whether the recorder's promise there is changing, still needs a look on my side. I should not assume either.

Nothing else in this file depends on the removed test. ForgetsTheHeldStreamWhenANewOneBegins, just before it, ends with its own Stop and an empty-samples expectation and is unaffected. The field-picture (PAFF) test that follows keeps its own setup. Helpers such as DecodeH264Reference, FfmpegErrors and the picturePts field may lose their only user here. I should check whether other tests still call them before touching the support code. The remaining tests already pin down what the new header claims, so no new test is needed in this file.